Reference slots on the material and its sibling plug-in classes accept whatever object the host offers. A parameter block, a texmap or some unrelated object can end up in a sub-material slot, a map slot or the reserved slot, for example from a scene file, a script or a drag-and-drop. The getters then cast the stored pointer to the type they expect, so a wrong-kind object is treated as a material or map and can crash the renderer or the editor. Each slot should hold only its own kind of object and otherwise stay empty. The zone table slot should also be stricter about its class.

Today `Lnt4Mtl::SetReference` checks only that the index lies within `REF_COUNT` and then handles the offered target, including the `hold` logic for foreign materials in sub-material slots. Nothing looks at what the target actually is. `GetSubMtl` then does a `static_cast<Mtl*>` on `refs[REF_BASIC_MTL + i]`, and `GetSubTexmap` does a `static_cast<Texmap*>` on `refs[REF_HI_MAP + i]`. Any object that reaches those slots is trusted blindly. The same pattern appears across the stroke, brush, brush detail, lineset, line reduction, extended material, reference map and perspective modifier classes.

The root cause is that slot typing exists only as a convention, so I want to enforce it where references enter. I'll add a `KindForSlot` helper on `Lnt4Mtl` that maps the slot index to the permitted kind:
- the reserved slot always stays empty;
- slots below `REF_RESERVED` keep only an `IParamBlock2`;
- slots up to and including `REF_LINE_MTL` keep only an `Mtl`;
- everything after that keeps only a `Texmap`.

`SetReference` will run the offered object through this filter right after the bounds check, before doing anything else. Filtering on entry is better than only hardening the getters, because other code reads `refs` directly, for instance the `IsOfClass(refs[REF_ADVANCED_MTL], ...)` check in `GetSubTexmap`. A clean array makes every reader sound, not just two functions.

I'll still switch `GetSubMtl` and `GetSubTexmap` to `dynamic_cast` as a second guard. It is cheap, and it keeps the getters honest if something ever writes `refs` without going through `SetReference`.

I filter by kind rather than by exact class in the sub-material slots because foreign materials are deliberately allowed there. The existing comment about not ending a replaced material depends on that. A foreign `Mtl` still passes the filter and still goes through `hold`. The class restriction stays with the validators, and the zone table's validator becomes a `RequiredClassValidator`. From its name it is probably stricter than `OneClassValidator`, but I need to confirm exactly what it rejects.

Edge cases:
- A null target should stay null; I need to confirm `KeepIfKind` returns null for null.
- A rejected object now arrives at `hold` as null instead of the bad pointer. I need to check that `hold` behaves correctly when the incoming target is empty.
- The index bounds check remains the first thing `SetReference` does.

The other classes need the same treatment, each following its own slot layout:
- blocks, then `UVGen`, then `ICurveCtl`, then `Texmap` for stroke;
- brush and reduction class checks via `KeepIfOfClass` for lineset;
- `ZWPolygonCtrl` and `IIndirectRefTargContainer` slots for the extended material.

Tests should cover these cases:
- offering a `Texmap` to a sub-material slot leaves it empty, and `GetSubMtl` returns null;
- offering a material to a map slot leaves it empty;
- anything offered to the reserved slot is dropped;
- a block offered to a map slot is dropped;
- correctly typed objects, including a foreign `Mtl`, are kept;
- loading a reference of the wrong kind does not crash any getter.